There is no way to see or search completed dockets from the command line, so scripts and support staff have to browse the documents folder by hand. A `completed` subcommand is wanted, taking `--documents`. It should print one line per docket, newest first, giving name, template and UTC time. `--search` should match names and filled-in values regardless of case, accents or full-width characters. `--template` should narrow the list. Dockets copied into the folder by hand must still be listed, using their file time. Without this, finding a past job means guessing at file names.

The submit CLI tests cover submitting from a template, with values and a `--name`, and they check the completed folder through the fixture's `completed()` helper. None of them cover reading that folder back as a list. The listing I have in mind works from what submission records, probably through the completed-docket index that the list view now includes, and falls back to the file itself when no record exists. Its output has to be plain enough for scripts: name, template and time, tab-separated, one docket per line, each line ending in a newline.

Ordering is the part that most needs care. Submission times are kept only to the second, so two submissions made back to back can tie. The test has to wait a little over a second between "Job 1" and "Job 2" for newest-first to mean anything. A docket placed by hand, "Scan.png" under `quillbox/completeforms`, has no record at all. It should still show up, with its modification time and an empty template field. I set that time to 2020 so its line is exact, "Scan", empty, "2020-05-01T10:00:00Z", and it sorts last. The recorded lines can only be matched by a pattern, because their times are whatever the clock gives.

Search should be forgiving in the way people type. "cafe uni" has to find a value stored as "Café Ünï", so matching folds accents. "abc" has to find "ＡＢＣ Trading", so it also folds full-width forms. "SCAN" has to find the docket named Scan, so it ignores case. The search reaches filled-in values as well as names. The template filter runs alongside the search, and a docket with no template never matches a template filter. So `--template zInvoice --search SCAN` returns nothing, while `--search SCAN` on its own returns just the scan.

The test should check exact output lines, not just counts. Each filtered run must return exactly the matching lines from the full listing, which also shows that filtering keeps the newest-first order. Every run must exit 0 with an empty final line after splitting on newlines. Inside the test I name the lambda `completed`, which hides the fixture helper of the same name. That is fine there, since the test never uses the helper.